Imperial Russian district qualifiers such as "Eishishok, Lida uyezd" fail to resolve. The place lies about 37 km from the district town, beyond the usual town-distance cutoff. Some fall through to wrong namesakes abroad: "Karlin, Pinsk uezd" should never become the Karlín of Prague. Uyezd qualifiers need a wider reach and should stay within former Russian Empire lands.

Today `near_any` keeps a place only if it lies within `near_town_km` of one of the named towns, and that limit is fixed. `narrowed_by_district` uses it for every district qualifier. An uyezd covered far more ground than a German Kreis, so "Eishishok, Lida uyezd" at 37 km is dropped. The lookup then falls back to German and other Western namesakes. I'll make the limit a parameter in an overload taking `km`, declared in the header with a comment. The two-argument form forwards `near_town_km`, so existing callers stay unchanged.

`narrowed_by_district` gains a `wide` flag, default false, and uses about 70 km when the flag is set. If nothing is held near a town or inside a named area, it returns only places in BY, EE, FI, LT, LV, MD, PL, RU and UA. It skips the Germany-first fallback. The caller passes `part->wide_district`, which still needs setting wherever parts are built. Tests should pin the Eishishok and Karlin cases and confirm that Kreis qualifiers keep the narrower radius.